The copy and move assignment operators of Value each contain the same five-line sequence for the case where the source is a light, one-word kind. That sequence is easy to get subtly wrong, because the source may live inside this value's own array. It should exist once, so that both operators keep behaving identically and later edits cannot let them drift apart.

Today both operator= overloads branch on whether o is Heavy(). When it is not, each one copies o.u_.bits and o.kind_ into locals. It then calls DestroyHeavy() if this value is heavy, and writes the locals back into u_.bits and kind_. The order is what matters. The comment says the source may live inside this value's array, so reading after DestroyHeavy() could touch freed storage. Duplicating the sequence means a future edit to one operator, such as reordering or skipping the locals, could silently break that guarantee in the other.

I'll add a private noexcept helper, TakeLight(bits, kind). It does the destroy-then-store part. The caller still reads the bits and kind as arguments first, so evaluating the arguments forces the read to happen before any destruction. That is why I pass values rather than a const Value&: passing the source by reference would reintroduce the aliasing hazard inside the helper. Behaviour should not change. A test should assign a light element of an array value to the array itself, both by copy and by move, and check the resulting kind and bits.